In locales with long date or amount formats, the due list can be made so narrow that a row's date and amount get cut off or overlap. The list should never become narrower than the widest date and amount the current locale and font produce, so every row stays readable.

Right now the delegate builds its 13-pixel bold and normal fonts inline inside paint(). Nothing outside paint() knows how wide a row's texts can get, so the view cannot set a sensible minimum width. Long localized dates and large amounts then get clipped. I am pulling the font setup into a static RowFont(base, bold). That way paint() and a new static MinimumWidth(base, locale) measure with exactly the same fonts. If the view copied the font setup itself, the two copies could drift apart.

MinimumWidth measures a worst-case sample: a late date with a two-digit month, day and hour, and an amount in the millions, all formatted for the given locale. Because it takes a QLocale, the header needs to include QLocale. The view adds its frame and scroll bar width to the result. It recomputes on font or locale changes. A test should check that a longer locale format yields a larger width, and that the bold font makes the amount wider.